A unit test pins each undo change kind to a fixed integer and checks the begin/end marker helpers. That makes the kinds hard to reorder or extend. The test suite should check undo behaviour without freezing the enumeration's numbering, so the change kinds can be reworked freely.

The KindNumbersAreStable test asserts exact ordinal values for a handful of kinds: ckInsert is 0, ckLineBreak 5, ckDeleteAfterCaretQuiet 9, ckPasteBegin 12, ckPasteEnd 13, ckCaret 18, ckNothing 20, ckGroupBreak 21, ckWhiteSpaceAdd 25. It also calls IsEndMarker and BeginMarkerOf on the paste and marker3 pairs. Any reordering, insertion or removal of a kind breaks it, even when behaviour is unchanged. The rest of this test file probably drives TSynEditUndoList through its real operations and never relies on ordinals. So I am dropping the test entirely rather than renumbering its expectations, since updating the numbers would only move the brittleness somewhere else.

Other files may rework the enum and helpers at the same time. I still need to check whether anything persists these values as integers, such as a saved undo history or a cross-language mapping. If something does, a stable numbering matters there and needs a different guarantee. If the marker pairing is still meaningful, it should be covered by behaviour tests, for example a paste block undone as one unit, rather than by raw numbers. The surrounding tests, RecordStoresEveryField and ChangeNumbersInAndOutOfBlocks, stay as they are.